The command-line tool's exit statuses and error output are inconsistent. Most commands return 0, 1 or 2, but plugin run returns 3 when the plug-in declines, split returns its internal result code, and archive does not say why it failed. Errors sometimes span several lines, and calling the tool with no command or an unknown one dumps the whole help to standard error. I want grep and regex to exit as grep does: 0 found, 1 nothing found, 2 trouble. Every other command should exit 0 done, 1 failed, 2 wrong arguments. Each error should be one line starting "wrenpad-tool:". All of this should be written in --help, so scripts can depend on it.

Today the driver leaves each command to choose its status, and the commands disagree. The plug-in runner returns 3 when the plug-in declines. Split passes its own result code straight through. Grep returns 2 whenever the search did not complete. Archive gives 0 or 1 with no explanation. In the driver itself, running with no arguments prints the full usage to stderr and returns 2. An unknown command prints a message and then the full usage again. CliFail writes whatever text it is given, and messages shared with the editor's dialog boxes can hold line breaks, so one error turns into several stderr lines and only the first carries the "wrenpad-tool:" prefix. CliUsage prints the command's whole usage string, which for some commands runs over several lines.

I want a single rule, and I want it written where users will read it. The help text gets a section on exit status that covers both families of command. It also says that a missing or unreadable path, a folder where a file is expected (or the reverse), a device or a socket is refused the same way by every command. Named constants are easier to keep consistent across command files than bare 0/1/2 literals. So the driver returns the OK and usage values from the shared header rather than numbers. That header needs a look to confirm the names, and the input check the commands now call lives outside this file.

The driver cannot know on its own which commands are searches, and that matters in one place. When flushing stdout fails after the handler returns, the current code reports it only if the status was 0, and then returns CliFail's default. For a search, a status of "nothing found" is also a completed run whose output may have been lost. So the check must also catch that status for searches and turn it into the trouble status; for other commands it stays a plain failure. Matching the command name against a hard-coded "grep" and "regex" list in main would go stale quietly. I would rather the registration carry a search flag next to the usage and handler. That means the CCliRegistrar declaration in the header changes. The grep and regex registrations must pass true, and every other registration must still compile, probably through a default of false.

CliFail becomes the single place that guarantees one line. I collapse each run of CR and LF characters into one space, or into nothing when the text before the break already ends in a space, and then trim trailing spaces. A message ending in a newline therefore loses it, and "\r\n" counts as one break. CliUsage keeps only the usage up to its first newline, since the first line is the synopsis and the rest belongs in --help. It then goes through CliFail, so usage errors get the same prefix. No arguments and an unknown command each become a single CliFail line that points to --help, with the usage status. --help and --version still print to stdout and return OK.

The same rule has to reach the other command files. Grep reports unreadable files, too many results and a bad expression on stderr and returns trouble. The plug-in runner drops its special 3 in favour of a one-line failure after writing the unchanged selection back. Split fails through CliFail with its own message. Archive's finish step explains an incomplete or failed run. Colour, imgsize and the plug-in commands check their inputs before they start.

Tests should pin down the following. No arguments gives exactly one stderr line and status 2. An unknown command gives one line and 2. --help goes to stdout with 0. A usage error shows only the synopsis line. A multi-line message comes out as one prefixed line with no doubled or trailing space. With stdout pointed at a full device, grep exits 2 whether or not it found matches, while a non-search command exits 1.